When the automation-software listening port cannot be opened, for example because another program already holds it, the red message on screen is Qt's generic error string. It does not give the system error code or the call that failed. The receiver port already reports such failures in the form "Windows socket error: <text> (<code>), on API '<call>'". The automation port should report its failures the same way, so operators see one consistent, useful diagnostic.

Right now Tick_Tcp_Server calls ServerSocket_Out->listen(QHostAddress::Any, port) and, on failure, logs errorString(). Qt's text hides the errno and which syscall failed, so the message cannot be matched to the receiver's. The receiver server already builds its socket by hand: it tries IPv6 dual-stack with an IPv4 fallback, sets SO_REUSEADDR, then binds and listens, and records {code, api} on failure. I am moving that helper into a shared listen_socket unit as Open_Listen_Socket with a Listen_Failure struct. I am also moving the message formatting into Listen_Failure_Text, so both callers produce identical text and nothing is copied.

In the link manager I follow the receiver's pattern. I open the fd, then hand it to QTcpServer via setSocketDescriptor. If Qt rejects it, I record {EBADF, "listen"} and close the fd myself so it does not leak, which needs unistd.h and cerrno. The invalid-port branch keeps its own "Invalid port number" text. On any failure the code still sets reconnect_delay_, logs in red and beeps, so the retry timing is unchanged. The existing test that holds the port open should now expect the exact string with strerror(EADDRINUSE), the code, and API 'bind'.